When a palette subreport's new file cannot be written, or an edit quietly fits what an untouched frame, list or table holds into its room, the user hears nothing. The refusal bar should show these messages, as it already does for failed saves and lacked names.

RefusalBar::setStore today connects the store's refusal-like signals: containerHasNoRoom, promptedSaveFailed, namesLacked and others. Each one calls tell() with words for the refusal (promptedSaveFailed and namesLacked pass on the string they carry), and documentChanged clears the bar. On a store change it disconnects each held connection first. The store is gaining two more announcements. subreportFileFailed says which subreport file could not be written, where, and why. untouchedFitted says that an edit also fitted contents of containers it did not touch. Both carry ready-made words, so the bar only has to show them. Nothing else consumes them yet, so without this the user never learns why nothing was added, or that more than they touched changed.

I am adding two members, subreportFailed_ and fitted_, next to the existing connection handles. Both get disconnected in setStore so that a swapped store leaves no stale connection. Each connects to a lambda that passes the string through to tell(). untouchedFitted is announced after the change itself. documentChanged clears the bar, so the order matters and probably needs a check that the message survives. The store tests already pin the signal text and count; a bar test could check that each message is shown and cleared on the next change.